The continuation lines of the two boolean conditions in the event filter that re-centres a window on its owner are indented by a plain four spaces. The project's formatter aligns a wrapped `&&` operand under the start of the expression. Those lines should be re-indented to match the formatter's style, so format checks stay quiet and future edits produce clean diffs.

The filter computes two flags. `owner` means the event comes from `m_owner` and is a Resize or Move. `own` means the event is a Resize on `m_window` while it has `Qt::WA_Mapped`. Each flag wraps its last operand onto a new line with a fixed four-space indent. That indent does not line up with anything, so the formatter would rewrite these lines. I will re-indent each continuation so the `&&` sits under the first operand after the assignment, the way the formatter aligns binary operators.

This is whitespace only. The conditions, the operator order and the parenthesised event-type check stay exactly as they are, and so does the centring logic that follows. I do not add a test, because behaviour does not change. Running the formatter over the file afterwards should produce no further changes here. It is probably worth checking whether other files the formatter would touch need the same treatment.